Two runs of the drop engine on the same catalog can reach and drop dependents in different orders. The server returns catalog rows in the order they lie in the database, and that order depends on the engine's garbage collection while the schema was built. Because the order in which dependents are reached decides what is dropped before an object that stays, and with -ce what gets committed, results are not reproducible. The rows of each catalog query should be taken in a fixed order, whatever order the server delivers them in.

Right now ReadRows runs a catalog query and returns its rows exactly as the server delivered them. ReadDependents appends a dependents query's rows to a caller's vector, keeping each object once by name and kind through the `seen` set, also in delivery order. The source scans in ReadScan work the same way. So the order in which the engine visits rows is the physical storage order, and two databases with the same schema can be walked differently. That matters because with -ce the point of each commit follows this walk.

I'll add one static helper, SortRows, that stable-sorts a range of CatalogRow by the table of the name, then the name, then the kind, compared with std::tie. That is a byte-wise std::string comparison, with no collation. ReadRows sorts everything before returning. ReadDependents has to sort only the rows it appended, so I record rows.size() on entry and sort from that offset on. The rows the caller passed in keep their place at the front, since the caller may rely on them coming first. Sorting in one helper keeps the two readers consistent. ReadScan's rows are a different type, so that file sorts them inline by name and then kind, with a comment that it follows the same order. The header comments should say the results are sorted.

The deduplication stays as it is. It keeps the first row seen for each (name, kind), and that choice still follows delivery order. Since it is made on name and kind, it probably does not change which object is kept, but the other fields of the kept row still need a look. I use a stable sort so that rows that compare equal keep their relative order. Tests should deliver rows in a scrambled order and check that the drop order is the sorted one, including a case where the caller already passed in rows.